The test for fitting the ends of long texts builds its zero-width padding one character too long. The emoji after the leading padding then falls beyond the cap of 4 × width characters, so the test does not show whether an emoji just inside the cap is kept whole.

The test builds noWidth from 4 * 79 - 1 zero-width spaces and uses it in two places. The first is the check that a string of exactly as many characters as may share the width fits whole at size 9. The second is the long text in texts, which is 'a', noWidth, an emoji, a long zero-width run, another emoji, noWidth and 'b'. With the current length, 'a' plus the padding already uses the full 4 * 79 count, so the first smile (a surrogate pair) starts just past the limit. I want that smile to end exactly at the limit instead, so the test checks the boundary rather than something past it.

I will shorten noWidth by one character. To keep the first check at exactly 4 * 79 characters, I will build a separate filled string from 'a', noWidth and one extra zero-width space, and compare fitText's output to filled plus " 9". That check then tests the same content as before. Only the long text changes: it loses one padding character on each side, so both emoji sit inside the counted span. Whether fitText counts code points or UTF-16 units here probably needs a look, so that the expected result matches at the surrogate pair.